Our forms repeat the same setup code again and again: creating a push button and giving it an object name, adding a popup-menu item whose handler must run inside the error guard, and chaining tab order pair by pair. I want that setup shared so forms stay short and consistent, and so tests can still find items by object name.

Today the shared UI helper header only offers SetHint and the tag helpers. Each form probably builds its buttons, menu actions and tab order by hand: it news a QPushButton and then calls setObjectName, it connects QAction::triggered to a lambda that wraps the real handler in Guarded, and it calls QWidget::setTabOrder once for each neighbouring pair. The object names matter because tests look items up by name, for example findChild<QAction*>("Clear1") on editPopupMenu. Forgetting the Guarded wrapper would let a handler's error escape the error guard.

I will add three free functions beside SetHint rather than a base form class, because the existing helpers are already plain functions. The action helper moves the std::function into the lambda and uses the menu as the connection context, so the connection ends when the menu is destroyed. The tab-order helper takes an initializer_list and links each widget to the one before it. A list of zero or one widgets does nothing. The header only needs forward declarations of QMenu and QAction plus the two standard includes. The source file needs QMenu. The forms probably still need a look so they can switch to the helpers. Tests should pin down that the object names are set, that a failing handler is caught by the guard, and that tab focus follows the order given.